The FMOD and BASS compatibility layers record the last error code through a small helper named `fail`. The name misleads: every successful call also goes through it, passing the "no error" code so the error query reads clean afterwards. A reader sees `return fail(FMOD_ERR_NONE, 1)` or `return fail(BASS_OK, TRUE)` and has to stop and work out that it is a success path. The helper should be named for what it does, in both layers, with a short note on its purpose. Behaviour must stay exactly the same.

Today the helper is a template that takes an error code and a result. It stores the code in the shared state (`fmod().error` here, `bass().error` in the BASS layer) and returns the result unchanged. Every exported entry point shown here, other than the error queries, returns through it. That includes the success exits: `FSOUND_Init` ends with `fail(FMOD_ERR_NONE, 1)`, `FSOUND_Stream_OpenMpeg` with `fail(FMOD_ERR_NONE, state.streams.back().get())`, and `BASS_Init`, `BASS_Start`, `BASS_Stop` and `BASS_Free` with `fail(BASS_OK, TRUE)`. This matters for correctness, because `FSOUND_GetError` and `BASS_ErrorGetCode` simply return the stored field. A success that did not reset it would leave a stale code for the caller to read. So the design is right, but the name says the opposite of half its uses.

The problem is only the name. The early return in `FSOUND_Init`, used when the system is already initialised, makes this worst: it reads `fail(FMOD_ERR_NONE, 1)` and looks like an error exit, but it is a deliberate success that keeps the running system as it is. I want a name that is neutral about outcome. `report` fits, because the function sets the code that the error call will report and then hands back the value. I'll add a one-line comment above the template saying exactly that.

I considered two alternatives. One is to split the helper into a `fail` and a `succeed`, where the second hard-codes the "none" code. That gives two helpers per layer, and the none code differs between FMOD and BASS. It would also make a call like the one that forwards `errorCode(error)` ambiguous about which helper to use. The other is to clear the error at the top of every entry point and keep `fail` only for failures. That touches every function's control flow and risks a path that returns without setting anything. A pure rename changes no control flow and keeps one place where the code is stored, so I'm choosing it.

The rename has mechanical edge cases. Several call sites pass the template argument explicitly because the result is `nullptr` or a bare `0`. Examples are `fail<FSOUND_STREAM*>`, `fail<FMUSIC_MODULE*>` and `fail<HSTREAM>`. Those need the explicit argument kept under the new name, or deduction would pick `std::nullptr_t` or `int`. Calls that rely on deduction, such as `fail(FMOD_ERR_NONE, 1)` returning through a `signed char` function or `fail(..., -1)` for an `int`, behave the same after renaming. The signatures differ between the layers, `int code` for FMOD and `DWORD code` for BASS, and I'll leave each as it is.

Outside this file, the BASS layer has its own copy of the helper and gets the identical rename and comment. Its call sites continue past `BASS_StreamCreateFile`, so I need to sweep the rest of that file too. I should also search the project for any other `fail(` uses that refer to these helpers, for example in other shim files or shared headers. Since each helper lives in its own translation unit, a missed call site probably shows up as a compile error rather than a silent change.

There is no behaviour change to test, but the existing tests should pin the contract the name now describes. After a successful call, `FSOUND_GetError` returns `FMOD_ERR_NONE` and `BASS_ErrorGetCode` returns `BASS_OK`, even when an earlier call failed. Each failure path leaves its specific code, such as `FMOD_ERR_UNINITIALIZED` before init or `BASS_ERROR_ALREADY` on a second `BASS_Init`. A second `FSOUND_Init` returns 1 with no error. If those hold before and after, the rename is safe.